Several UI tests repeat the same steps to open a variable's page: switch to the Variables list, click the row, wait, settle. The copies wait on different conditions, and most consider the page open before its figures are computed. The tests that depend on the page could then act too early and fail intermittently. All of them should open the page the same way, which Ctrl+3 and a click also give a user, and wait until its figures are there.

The keyboard test for a popover's search field opens the page by pressing Ctrl+3 and clicking "Age". It waits only until "scrollMain" exists, then settles. The window-layout and mouse tests copy those steps. The mouse test also waits for "tableTopValues". The shortcut tests have their own free openVariablePage. That one selects tab index 2 directly, waits for scrollMain, and in the Ctrl+P case adds a separate wait of up to 30 on variablePageHasFigures. So "page open" means something slightly different in each place.

I'll move one openVariablePage into the AppWindow fixture. It presses Ctrl+3 and asserts findText found the row, with a message naming the variable if it didn't. It then clicks the row, waits (30) for variablePageHasFigures on the selected view controller, and settles. Waiting for the figures covers both scrollMain and the Ctrl+P case, so the extra wait is no longer needed. I'll replace each copy with a call to it, including this F1 popover test.